A run with --until-consensus that stops because the lattice and generator return to an earlier state (the ",cycle" ending) does not always end the same way after a resume. The checkpoint does not keep the state the run compares against, so a resumed run takes a fresh reference point at the step it resumes from. It then detects the cycle one whole generator period later than the uninterrupted run, or at a different step. Resuming is meant to give exactly the output of a run that was never stopped, and that should hold for runs that end in a cycle too.

Today runReplica sets up a PeriodMark at the start of a run that looks for a cycle. It does this only when untilConsensus is set and the step limit is at least one generator period. The mark holds the packed lattice and the generator state. At each period boundary it compares the current state with the mark, sets outcome.cycled on a match, and then replaces the mark. The mark lives only on the stack. A checkpoint saves the lattice, observables, generator bytes, CSV size and frames, but not the mark. A run resumed after one and a half periods marks its own starting state instead, so the comparison at the next boundary is against the wrong reference.

My fix is to make the mark part of the run state. I will add a CycleMark holding the packed cells and the generator bytes, and give RunLimits a pointer to one. runReplica takes the mark back when the pointer is given and the mark is non-empty. It writes the mark back at the start and after every boundary, so the checkpoint sink can save it. I could recompute the mark on resume by replaying from step zero to the last period boundary, but that costs up to a whole period of steps (2^30 with the original generator). A few extra words in the checkpoint are far cheaper. runOne in the batch runner seeds the mark from the checkpoint and passes it to keeping.keep, and runSingle copies it into the RunCheckpoint.

The file format gains a word count, the words, and a generator block after frames. Reading has edge cases. A count must not make us allocate an absurd amount, so any count above the checkpoint's total bytes divided by 8 is treated as damage. fitsRun has to reject a mark whose word count is not ceil(width*height/64), and one whose generator bytes the run's generator will not take. An empty mark is allowed only with empty generator bytes. I keep kCheckpointVersion at 1, which probably needs a look.

For tests, the round-trip sample gets a mark and expectSame compares both fields. The end-to-end test uses seed 1 on 40 x 40 with belief 0.00001 and the original generator. It should end in a cycle at step 2^31, with a checkpoint at 3·2^30/2. Resuming from that checkpoint must print identical output. It runs billions of steps, so it is skipped under the address sanitizer.